Every file dialog opens in the same fixed folder each time, and the log save dialog always opens in the home folder. A user who keeps files elsewhere has to browse there again on every open, even after a restart. Each dialog should open where its last file was chosen, remembered between runs, and fall back sensibly when that folder is gone.

Today dialogFolder() picks a fixed start: beside the program when run from the build tree, otherwise a folder under the XDG data home that is made on first use. In the build-tree case it falls back to home when the folder does not already exist. chooseFile() always passes dialogFolder(subfolder), and saveLog() hard-codes QDir::homePath(). Nothing records where the user actually went. I'll add startFolder(dialog, subfolder), which reads a per-dialog key under "folders/" from programSettings() and returns it only if it is still a directory. Otherwise it returns dialogFolder(), or home when no subfolder is given, which covers the log dialog. rememberFolder() stores the chosen file's absolute directory.

Keying by dialog name rather than one global folder keeps config and log locations apart. While I'm at it, the build-tree branch should mkpath its folder like the installed branch does, so the two behave alike. I still need to check that every chooseFile caller also remembers the folder after a successful pick. Tests should pin down that a saved folder wins, that a deleted one falls back, and that an empty subfolder gives home.